Not every file the program writes is replaced only once all its bytes are on disk. Manifests, the cookie file, picture-cache validators and copies out of the cache each take their own path. A write cut off part-way, for example by a full disk, can ruin the old file or leave a scratch file beside it. All of them should follow one rule: the old file stays intact until the new one is complete, no scratch file is left behind, and the failure is reported.

Right now the cache copy makes a QTemporaryFile named ".korvane-download-XXXXXX" next to the target, flushes it, and hands it to placeFile. The validators go through QSaveFile. commitDownload takes a target path on top of the result. I'm moving all of these writers onto one shared replacing file, with open, write and commit. A single rule is easier to keep correct than one per writer. The download then knows its own destination, so commitDownload(result) no longer needs the target, and every caller in PictureCache and the TLS tests has to change to match.

The scratch name changes with this, so the stop-during-collection tests in this file and the other one must look for ".korvane-partial" instead of ".korvane-download". The write-failure test should cover the manifest, the cookie file and the cache copy as well as text files and pictures. Under a small file-size limit it should find the old file unchanged and no scratch file. With room, it should find the file replaced.